Computing only the enthalpy from pressure and temperature costs more than it should. After the density solve converges, the reduced sums are evaluated again at the root, even though the last Newton iterate is already a tiny step away from it. Enthalpy-from-(p, T) is a hot path, so it should avoid that extra evaluation and return the same value to within round-off.

Today PropertyPT for enthalpy solves the density with SolveOrAny, which calls Isotherm::ExcessAndSlope on each iterate. It then calls Derivatives<kPartsOf<kEnthalpy>> at the root, which is a second pass through the Horner sums. The last iterate is usually a Newton step short of the root, a relative step on the order of the root's own round-off. So I want the excess evaluation to also return the few reduced parts the enthalpy needs, which are t, d, dd and dt. The solve already has d and dd. I only add t and dt, using the same Horner loop over bc_. Then I carry h to the root to first order: h = RT(t + d + (dt + d + dd)·Δρ/ρ). The second-order term is below 1e-19 of h.

In the header I declare ExcessSlopeAndEnthalpyParts, which returns a pair, so I include <utility>. I also declare the free EnthalpyNear. Its comment gives the 1e-10 relative bound. For the edge cases, the caller has to fall back to a full Derivatives evaluation when the root came from a kAny re-solve or is farther than that bound. A NaN lastRho fails the comparison, so it falls through as well. Tests should check that the enthalpy from (p, T) matches PropertyFromReduced at the root within round-off, on both branches and near saturation.